The map workspace view's source has drifted from the project's line-length formatting, with many constructor signatures, calls and one-line accessors running past the column limit. This makes reviews and formatter checks noisy. The view also forces a fixed minimum size of its own, which stops whoever hosts it from deciding how small it may get. In the accompanying tests, one resize passes a fractional width that only truncates to the same size, and one loop leans on an implicit conversion from string literals to QString. All of this should go without changing what the map shows or how it behaves.

Right now the workspace view constructor calls setMinimumSize(120, 120) right after setting the window title. Nothing else in the constructor depends on that floor. It just stops the widget from being squeezed below 120 by 120 by whatever layout or splitter holds it. Sizing belongs to the container, so I'm taking that call out and leaving the rest of the construction order alone: title, caching m_lastAds, buildOverlays, the signal connections and the tile source setup. One thing still needs a look. layoutOverlays and the inspector slide-in do arithmetic on width() and height(). The slide-in already clamps its height with std::max(0, height() - 20), but a very small widget could now give odd overlay geometry. I'll check the place where the code centers the options card.

Most of the work is reflowing code to the narrower column limit the formatter expects, with no change to meaning. That covers the two constructor signatures and the delegating constructor, the bannerContent parameter list, the long list of TradeloomAppState signals in the range-for, the UserDefaults key comparison, the Esri tile source options, the symbolPixmap calls, the saved-view updateMapRegion lambda, the ProfileInspectorView construction, the inspector target QRect, the optionsCard geometry, and the ad-rotation block in refreshActiveAd. The four accessors, clusterPins, mapShowsTraffic, mapShowsScale and mapShowsCompass, go from one-liners to normal braced bodies. The delegating constructor's empty body becomes {}. I'm letting the formatter's output decide these rather than hand-wrapping. Hand-wrapping would only drift again on the next run.

I also considered leaving the long lines and loosening the formatter. But the other files touched alongside this one, such as the test workspace's API client setup, are being wrapped to the same limit. Staying consistent across the project is the point.

In the tests, mapWaitsForAStableSize calls resize(600.4, 420) with a comment saying it stays within a point. QWidget::resize takes ints, so 600.4 just truncates to 600. That makes it a resize to the size the widget already has, plus an implicit double-to-int conversion that stricter warning settings will flag. Dropping it leaves the test's timeline as it was. The view is resized to 600 by 420, has no map view after 0.4, and gets its map view at the expected 600 by 420 once another 0.3 passes. So the stable-size behaviour is still pinned down. In mapTypeSettingIsSharedAndChecked, the loop builds a QString from each string literal through an implicit conversion. Iterating const char * and wrapping each in QLatin1String when building the object name keeps the lookup the same without depending on that conversion.

The edge cases I care about are those where the reformatting could quietly change something. In refreshActiveAd, the fallback random lambda, the ternary for the eligible ads and the time zone default all keep their operands. In the defaults valueChanged handler, the key check still covers kMapAppearanceKey, kClusterPinsKey, kShowsTrafficKey, kShowsScaleKey and kShowsCompassKey before it rebuilds the options menu and schedules a render. Since these are only line breaks, any behaviour change would show up in the existing tests.

For verification, the existing map workspace tests should keep passing unchanged in intent. The stable-size test checks that the map is created only after the size settles and at the full 600 by 420. The map-type test checks that exactly the stored appearance's action carries the checkmark icon in both workspaces that share defaults. I'd probably also add a check that the view no longer reports a 120 by 120 minimum size, so the floor doesn't creep back in.